The benchmark of the tariff choice fill reports the "same, to the SELECT led from the host code" comparison against a goal of 2, but that yardstick is our own and stricter than the goal's. It should still be measured and shown, but with no goal to pass or fail.

In `mesurer`, each entry in the `travaux` table carries a name, the fiche setup, a reference query, a label for it, and a `plafond`. After timing, the loop prints the listed and selected row counts and then always calls `bilan.Rapport` with that `plafond` as the goal. The second entry compares the fill with one SELECT led from the host code. That is a comparison we chose ourselves and it is harsher than the goal, so judging it against a ceiling of 2 in the final report misrepresents the outcome.

Rather than removing the entry, which would lose the figure, I set its `plafond` to 0, add a short comment above that entry saying why, and report to `bilan` only when `plafond` is greater than 0. The timing and the printed rows still appear for it. Other entries keep their positive ceilings, so their behaviour stays the same. A check should confirm the bilan has no line for this entry while the others are still judged.